When the machine info file cannot be parsed, or the device type it reports is not an accepted one, the assertion report names the line inside the shared device-type reader. It does not name the caller that asked for it. Reports from helpers reached from more than one place therefore can't be traced to the real call site. Each report should point at the code that made the call.

Today readDeviceType takes only the SysConfig pointer. Both of its assertFailed calls use SNS_HERE, so the recorded location is always inside readDeviceType itself. That covers the failed SystemInfoParser::parseMachineInfo on kMachineInfo and the isAcceptedDeviceType rejection. The report says which check failed but not who asked for the device type, here initSysConf. This is the same pattern being fixed in other helpers, such as commitReported, selectScheme and buildSchemeArrays. In each, the caller captures SNS_SITE and passes a const luxtune::report::Site&, and the helper reports with SNS_AT(p_site).

I'll follow that same pattern. readDeviceType gains a leading Site parameter, both assertions switch to SNS_AT(p_site), and initSysConf passes SNS_SITE. The assertion texts and the device type checks stay as they are. I considered making the helper a macro so SNS_HERE expands at the caller. An explicit parameter is cheaper to read, and it matches what the neighbouring helpers do. Only the assertFailed location changes; behaviour after a failed parse is untouched, since nDeviceType is still read from machineInfo afterwards.

Other callers of readDeviceType, if any, need updating too; I still need to grep for them. A test should feed an unparsable machineinfo and an unaccepted device type. It should then check that the reported site is the initSysConf call line, not a line inside readDeviceType, and that the message text is unchanged.